The main window's menus, toolbar and dialogs still show only their built-in English text, even when a translated interface is loaded. This covers the File, View, Function and Help menus, the Recent submenu, the Back and Forward tooltips, the open-file and open-folder dialog titles and filter, the context menu's view commands, and the status line shown when re-analysing with nothing open. A few entries, such as Go to Definition, are already translated, so a translated session shows a mix of languages. Every user-visible string here should follow the loaded translation. With no translation loaded, everything should look exactly as it does today.

Right now this file builds most of its user-visible text with QStringLiteral. That includes the menu titles, the command captions passed to AddCommand, the toolbar name, the Back and Forward tooltips, and the titles and filter of the QFileDialog calls in AskPaths. The helper WithKey also builds its caption with QString::fromUtf8, so the entries that show a key they do not bind (Next Tab, MIDI Notes, Tree, Callers, List Files) never reach the translation lookup. A handful of entries already go through UiText: Go to Definition and Show in the Source Tab, in both the Function menu and the context menu in ShowMenu. So the pieces are there, but most of the strings bypass them, and that is the cause of the mixed-language menus.

My fix is to route each displayed string through the catalogue, the same way the existing UiText entries do. That means UiText for QString captions, and Msg for the Reanalyse status text handed to views_->SetStatusText. I also need the include for the messages header. The other choice would be Qt's own tr() machinery. But the project already has its own catalogue and uses UiText in the dialogs and feedback windows. A second mechanism would split the translations across two systems. So I keep to the catalogue.

In WithKey only the caption should be looked up. The key text after the tab stays Latin-1 and untranslated, because it names a physical key, and the comment should say the text is one of the catalogue's. The file-dialog filter is one catalogue entry, including the "(*.c *.cpp *.h);;" patterns. Translators must keep the patterns and the double semicolon intact, or the filter breaks. Captions like "&Quit." and "&view Function." look odd, but they are the lookup keys. I keep them byte for byte, so they match the catalogue and the interface looks the same when no catalogue is loaded.

The object names stay QStringLiteral and untranslated. These are recentMenu, navigationBar and the like, which tests and window state find by name. The context menu in ShowMenu and the Function menu must use identical source strings for view Function and view Source, so they share one translation. The shortcuts themselves are untouched.

Alongside this, other files are getting the same treatment. The progress window and wait box captions move to UiText, the settings dialog marks its texts with N_, and the warning and stop-question boxes get translated titles. Those boxes also get a width adjustment that applies only when MessagesCount() is nonzero. I should check that every new source string in this file actually appears in the catalogue's source list. That probably depends on whatever extraction the project uses for UiText and Msg calls. The tab-suffixed WithKey captions are an easy place to miss an entry.

A test should load a small catalogue that translates, say, "&File", "&Back", "Re&cent" and "&Next Tab". It should then check the menu bar titles, the Back tooltip, and that the Next Tab action's text is the translation followed by a tab and "Ctrl+Tab". It should also check that the context menu's view Function entry matches the Function menu's. With no catalogue loaded, the same test should find the old English texts unchanged, and recentMenu and navigationBar still findable by object name. A check that Reanalyse with no paths puts the translated status text on the views would cover the Msg path.